Background report writing keeps its own private machinery for ending with the program: a hidden owner object that waits for unfinished writes when the event loop ends, plus shared flags to carry the outcome back. Other background work in the program (chart reads, station lines, the results worker, idle stops) each manages its threads differently again. Report writes should follow the same single rule as the rest. A write still running at quit must finish before the application's fonts go. A failed write must still report its problem on the GUI thread, and a successful one must report nothing.

Today writeInBackground builds a QThread with QThread::create around the job. It carries the outcome through two shared_ptrs, a QString for the problem and a bool for whether it was written. It parents the thread to a ReportThreads object, which a static QPointer creates lazily as a child of the QCoreApplication. That owner waits for all its direct child threads on aboutToQuit and again in its destructor. A finished connection with qApp as context deletes the thread later and calls failed when the write did not succeed. The behaviour is fine, but the whole class exists only for this one file. The chart reads, the station lines and the results worker each solve the same problem in their own way.

I want the project's shared threads helper, protocol/Threads.h, to own all of this. threads::run takes a thread name, a context object, a job that returns a value and a handler for that value. So the job can simply return its outcome. I build a std::pair of the written flag and the problem inside the worker lambda. The handler calls failed with the problem only when the first member is false. That removes the shared_ptrs, the manual deleteLater and the ReportThreads class, along with the QPointer and QThread includes. I add utility for std::make_pair. I keep the "report" thread name and qApp as context, so failed still runs on the GUI thread. I rely on the helper waiting for running jobs at the end of the event loop, as the old owner did, and I state that reason in a short comment. That wait matters because the PDF and document writing needs the application's fonts. I should confirm the helper really waits at aboutToQuit and not only when the application object is destroyed.

The same move touches the other sites. ResultsCharts drops its workers_ list and its blocking destructor. StationLine and the idle hard-limit stop hold a returned StartedThread instead of a raw QThread pointer. ResultsWorker starts its loop through the helper with an ending callback. Their headers change with them.

A test should check three things. A failing job calls failed once with its problem text. A succeeding job never calls failed. A write still running when the event loop quits completes before the application goes.